In party grids, a mistyped RFC or CURP goes unnoticed. A wrong check digit or an impossible date looks just like a good key. Such cells should be marked pale red, with the reason in a tool tip. The value must still be stored exactly as typed and never refused. Blank and valid keys stay unmarked.

Today `TableGridModel::data` fills the background role only from the alternating even/odd row colours. It gives no tool tip at all, so nothing ever judges a cell's content. I want each column to be able to carry its own validation, so I am giving `GridColumn` an optional `check` function. It returns a problem text, or an empty string when the value is fine. The RFC and CURP column factories can then supply it. I am not rejecting the value in the editor, because users must be able to keep a bad key as typed. Marking is done at display time from the stored text, so a freshly typed value shows as marked at once.

A small `CellProblem` helper runs the check only when the column has one and its field type is 'C'. For the background role, a problem takes precedence over the stripe colour. The tool tip role returns the message, or nothing. The test needs to cover several cases. A correct key and a blank key must get neither the mark nor a tool tip. Wrong check digits must show the exact Spanish message. Typing a key with a bad date must store it unchanged and mark it.